In the clang and race-detector builds, LLVM's OpenMP runtime prints harmless notes on stderr. These include the deprecation notices for omp_get_nested and OMP_NESTED, and the warning and hint it gives when it forms a smaller team than requested. Because the clean-end check demands an empty stderr, these notes make correct cases fail. That check should accept exactly these notes when they appear as whole lines, and only in LLVM builds. Anything else, above all race or sanitizer reports and runtime errors, must still fail. GCC builds keep requiring an empty stderr. The tolerance needs a test of its own so it cannot quietly grow.

Today ended_cleanly treats any stderr output as a failure. That is correct for GCC's runtime, which writes nothing in these cases. LLVM's runtime writes informational lines by design. Calling omp_get_nested, which the environment-report programs probably do, triggers Info #276. OMP_NESTED triggers #268. A request above OMP_THREAD_LIMIT gives Warning #96 plus a Hint line. Dropping the stderr requirement entirely would hide ThreadSanitizer reports, which are the whole point of the race build. So I filter instead. I match each known note with a regex against a whole line, and only when that line ends in a newline. I drop only those lines, and anything left over still counts as unexpected. The filter is gated on config::kLlvmRuntime, so GCC builds return stderr unchanged.

The edge cases are the ones that would weaken the check. A note must not mask a report that sits before or after it. A note without its trailing newline counts as a truncated line and is not ignored. Text glued in front of a note must not match, which is why I use regex_match on the full line and not a search. An OMP: Error line, such as an assertion failure, is not one of the known notes and must still fail. A nonzero exit code or a signal fails regardless of stderr. The thread counts in Warning #96 vary, so I match them with \d+.

This file holds the tests for the output reader, so I add a table-driven EndedCleanly test here and include child.hpp and suite_config.hpp. Each row sets err, exit_code and signal on a Result, plus the expected verdict under LLVM. Under GCC the expectation is computed directly as an empty err, exit 0 and no signal, so the same table pins both builds. The failure message prints stderr, the exit code and the signal, so a broken row can be identified. Other test files that check for a clean end, probably the environment cases, need a look to make sure they go through ended_cleanly.